The vivid VM capture test keeps a private helper that sets a vivid control by the name v4l2-ctl shows. The channel-suite VM test now needs the same thing, to turn off vivid's on-screen text before a station scan. The helper should be shared by both VM tests, not copied.

Today this file defines SetVividControl for itself. It opens DEVICE through V4l2Device and lists the controls. It turns each control name into a plain name: lower case, with every non-alphanumeric character as "_". It sets the control whose plain name matches, and returns B_NAME_NOT_FOUND if none does. The preset test's new scan case calls vivid_test::SetVividControl("osd_text_mode", 2), so the helper has to live in a shared header under tests/devices/vm. Keeping two copies would let the name matching drift apart between the tests.

I'll move the body unchanged into VividControl.h, inside a vivid_test namespace, and include that header here. A using-declaration keeps the existing unqualified calls in this file working. The shared version has to keep the same device, the same name mapping and the same return codes. I need to check that DEVICE, or an equivalent, is available in the header. The header should also carry its own includes, probably <cctype>, <string> and <vector>.